The world protocol's message type numbers are defined separately in several places. This file has a private enum for the setting and permission requests. The sandbox world service has its own large enum. The session code has loose constants and bare numbers in its dispatch switch, and the chat and state code has its own constants. The same number appears under different names, such as setting 20, own state versus avatar change 14, and result 17. If the copies drift apart, client and test server could disagree without anyone noticing. Every part of the SDK and the sandbox should draw these codes from one shared definition with consistent names, and the bytes on the wire should not change.

Right now this file defines an anonymous-namespace enum named WorldRequest with six values: kSettingSet = 20, kPermissionUserSet = 40, kPermissionSessionSet = 41, kPermissionsGetMy = 45, kPermissionsGetByUser = 46, and kPermissionsGetAll = 47. The exported functions pass these to permission_set, permissions_get, or world_fields::recorded_world_request, together with the matching callback id. The numbers are correct. The problem is that these names exist only here. The sandbox's WorldService declares an equivalent Message enum under different names (kSetting, kPermissionUser, kPermissionsMine, kPermissionsOfUser, kPermissionsAll). The session code uses bare literals in dispatch_world_message, and the chat code declares kChat and kOwnState itself. Nothing forces these definitions to agree.

A shared header, world/world_messages.h, with a world_message namespace, becomes the single source. I am moving the sandbox, the session dispatch, the chat and state sender, and this file onto it together. If I convert only some of them, two vocabularies stay in use and the duplication problem remains. I am putting it in a namespace of plain constants, not an enum class, because the call sites pass the value straight to append_byte or to helpers that take a std::uint8_t, and the dispatch code uses them as switch case labels. Plain constexpr values work in both places without casts. I am choosing the names from the message's role in the protocol rather than from one direction of traffic, because the same byte goes both ways.

That choice has a consequence in this file. Setting uses byte 20, and the server also sends it to announce settings. So kSettingSet becomes world_message::kWorldSetting, the same name the sandbox uses when it sends world_settings_. For the permission requests, I keep the client-side names kPermissionUserSet, kPermissionSessionSet, kPermissionsGetMy, kPermissionsGetByUser, and kPermissionsGetAll in the shared header, and the sandbox will need to use the same names in place of its old ones. kMaxNameLength stays local to this file because it is a validation limit, not a message code.

The main risk is a wrong value in the shared header. If kWorldSetting were not 20, or a permission constant were off by one, the requests would still compile and be sent, but the world would misread them. The callback ids do not depend on the message byte, so the callback would fire anyway and the error would only appear as a server error. I will check each value in world_messages.h against the old enums: 20, 40, 41, 45, 46, and 47 here. In the other files, chat is 9, avatar change is 14, transaction result is 17, settings end is 25, keep-alive is 28, secure channel is 39, and login is 1. The sandbox Result enum is a separate byte space and stays where it is. The universe entry request value moves to its own header, which I still need to confirm.

One line, the call to recorded_world_request for permissions by user, gets longer than the surrounding formatting allows. That line should be rewrapped to the project's usual width.

For tests, the existing round trips through the sandbox are the best check. Each permission call and kiv_world_setting_set should still reach the world service and get a result with the expected callback. The sandbox now reads the same constants, so that round trip catches mismatched names but not a shared wrong value. A wire-level test that checks the first byte of each outgoing request against a literal (20, 40, 41, 45, 46, 47) would fix the values against accidental renumbering.